When the program is started a second time while a first copy is still running, nothing stops the second copy. It goes on to create the work file on drive C and can overwrite the one the first copy is using. The program already has a message for this situation ("Błąd z plikiem przejściowym. Najprawdopodobniej uruchomiłeś 2 razy ten sam program…"), but it only appears when writing the work file fails. It should also appear when another live copy is running, and the second copy should end without touching the work file. A copy that crashed must not block later starts.

At the "Tworzenie pliku przejściowego" step, LoadT::TtmP calls config::writeWorkFile. If that throws a FileError, the catch path shows the "2 razy ten sam program" message and the program ends. That is the only guard. Two live copies can both write the work file without error, so the second copy is never refused.

I want a QLockFile that sits beside the resolved work file, at the work file path plus ".lock". The program takes it before writing the work file and holds it for as long as it runs. If tryLock(0) fails, I throw the same FileError the write failure throws. That reuses the existing message, the existing title and the existing ending path without duplicating them. I set setStaleLockTime(0) so that only a dead owner makes the lock stale and the lock's age never does, since a long session must not be taken over. When the error is LockFailedError, I try removeStaleLockFile and then lock again. QLockFile's tryLock already removes the file when the recorded process is gone on this host, while removeStaleLockFile removes it forcefully without checking that process, so a crashed copy does not block the next start. The lock lives in a file-scope unique_ptr. If the same lock is already held, taking it again succeeds, because the step can run again within one process. A releaseSecondCopyLock function is exported from the startup header. The test fixture has to call it in its destructor, or one test's lock would refuse the next test.

Tests should cover two cases. In the first, another QLockFile holds the lock, and the program must show the exact message, title and exclamation icon, end, and leave no test.tmp. In the second, a lock file names a PID that cannot exist and the current host name. Startup must proceed with no dialogs and reach "Inform".